Screens can ask the running application about being active, attention requests and the beep, but they have no way to end the program. They need to request quitting through the same path as the menu's Quit, which may still prompt the user or be refused. Tests must be able to observe such a request without the program actually exiting.

Today KZApplicationServices offers isActive, requestUserAttention and beep. The desktop implementation forwards these to Qt, and a recording implementation counts calls for tests. Nothing lets a screen end the program. Calling QCoreApplication::quit directly from a screen would skip whatever the menu's Quit does, such as asking the user. It would also be untestable under the offscreen platform. So I am adding a pure virtual terminate(), which the recording services count in a terminations field. The desktop services can't know the application's quit path, so the application installs it through a static setTerminateHandler. The handler is stored in a function-local static inside the anonymous namespace, so I don't add a static member or any init-order concerns.

When no handler is set, terminate falls back to quitting the event loop. This keeps things working if the application never registers one. Setting an empty function restores that fallback. The header needs <functional>. The application's startup probably still needs a look so that it registers its Quit action there. A test should check that terminate on the recording services increments terminations. It should also check that the desktop terminate runs an installed handler instead of quitting.